The LFO tests set the rate by inverting the rate curve themselves: a helper computes sqrt((hertz − 0.01) / 29.99) and feeds the result to the module. The modulation-slot test does the same inline. That formula copies the LFO's internal mapping into the tests. If the curve is ever retuned, the tests either break for no good reason or keep passing against a stale copy. I want the tests to ask for a rate in hertz the way a user types it into the editor, and to leave the mapping to the module.

Today the LFO test file has a small helper, rateValueFor, that turns a frequency in hertz into a normalised parameter value with std::sqrt((hertz - 0.01f) / 29.99f). freeRunning uses it to put an LFO in hertz mode at a given rate and shape, then sets the sample rate. Each free-running test passes a float such as 5.0f or 1.0f. The modulation-slot test elsewhere repeats the same arithmetic inline for its 2 Hz LFO, in double precision. So there are two hand-written copies of the module's rate curve, and nothing ties them to the real one.

The real problem is duplication of knowledge. These tests claim things like "a 1 Hz saw crosses its midpoint at a tenth of the way when tilted" or "a 2 Hz square filtered at its rate peaks at tanh(pi/2)". Those claims are only meaningful if the parameter value really means the hertz the test names. Recomputing the curve in the test checks the test against itself. If the module's mapping changed, these tests would quietly measure a different rate.

The module already knows how to read a rate. kirra::Modulator offers textToValue(index, text, fallback), which is what the editor calls when a user types a value. I'll go through that. freeRunning will take the rate as a string, "5", "1", "2", "10" or "3", and set LFO::kRate to lfo.textToValue(LFO::kRate, hertz, 0.0f). Then the test exercises the same path a person uses, and the curve lives in one place. I could add a public rate-mapping function to LFO instead, but that widens the module's interface just for tests. Parsing text also covers the editor's reading of the rate for free. I'll bind runner.module() to a local kirra::Modulator reference so the body reads cleanly, and drop rateValueFor entirely.

One edge case is the fallback. If the text fails to parse, textToValue returns 0.0f, the bottom of the range. A test would then run at the slowest rate and fail loudly on its timing assertions rather than pass by accident, so 0.0f is an acceptable fallback. Another is exactness. The tests compare against tight tolerances (1e-3, 2e-3), and the text path should land on the same normalised value the formula gave, up to float rounding. I'll keep an eye on the saw-midpoint and smoothing checks. ModulatingTheWaveformLeavesTheShape compares two runners built the same way, so it is unaffected. TopRateRunsThirtyCyclesPerSecond is not converted in the visible part; I still need to check whether it uses freeRunning or sets the top of the range directly.

The modulation-slot test in the other file gets the same treatment. It reaches the LFO through plugin.getModulator(0) and calls textToValue(kirra::LFO::kRate, "2", 0.0f). Its lfoHz = 2.0 stays because later assertions probably use it, but the set value now comes from the module. I should grep the rest of the tests for the sqrt/29.99 pattern in case another copy exists.

What the tests pin down stays the same: channel offsets half a cycle apart, tilt moving the saw's midpoint, the fully smoothed square's settled peak, and sample-and-hold sharing or drawing per channel. The only difference is that the rate each one names is the rate the editor would produce from that text. A test reading a rate back for display is probably worth a separate look, not folded in here.